In the conversion table, the navigation keys should behave predictably. From a value cell, Right and Left should not leave the value column. Home, End and Page Down should jump to the first or last row but stay in that column, and none of these keys should open the cell editor. With the magnifier switched on, digits typed into a row should appear in it at once, together with the unit name.

The value column is column 2, and everything the user does there depends on the current cell staying in it. I probably need to look at how the grid's key handling deals with Right, Left, Home, End and Page Down. The default item-view behaviour moves between columns or to row ends, which could put the cursor on a picture or name cell. Whatever the handler does, I want the outcome fixed in a data-driven test. Starting at row 2, Right and Left keep row 2, Home goes to row 0, and End and Page Down land on row 5, the last row of this table, so Page Down clamps rather than overshoots. In every case the column stays 2 and the editor is hidden, so a navigation key is never taken as the start of an edit.

For the magnifier, the typed value has to feed lupaTextChanged while the user types, not only after commit. The test turns the magnifier on, moves down to the kilometre row and types "5" then "1". The last emission must carry "kilometr\r\n51", so digits build up and the unit name comes first. Its integer argument must be 24, whose meaning I should confirm before relying on it.